When an older data folder is upgraded, the step that stops results finished with the lab's LIS switched off from counting as owed to automatic sending judges every result on the engine's record by the LIS mode at upgrade time. If the LIS is off now, the step drops the whole record, even results that finished while it was on. If it is on now, the step keeps everything. The folder already records each LIS choice with its UTC moment. Each result should be judged by what the LIS was when it finished, and the upgrade should report how many results it removed and how many it kept.

Today addLisOffNotOwed replaces the two ResultAutoSendsDue triggers. It then counts the rows in ResultAutoSendsDue that fail DueConditions::lisSwitchedOn(), which tests the configuration's current mode. If that count is above zero, it deletes the whole table and reports "the LIS is off: N results taken off ResultAutoSendsDue". The decision rests entirely on IC_LISMode at the moment of the upgrade. A lab that had the LIS on, owed some results, and then switched it off loses those results. A lab that worked with the LIS off and later switched it on keeps results it never meant to send. The old reasoning was that the record cannot tell these cases apart. But LISChoices holds each switch with LISChoice_MadeUTC, so it can.

I'll decide the mode per result. The finish time is Res_TimeAnalyzed, or Res_TimeCreated when Res_TimeAnalyzed is zero. Results store local time as a day offset, so I add 2415018.5 back and convert with julianday(..., 'utc'). The mode then is the latest choice whose julianday(LISChoice_MadeUTC) is at or before that moment, taking the highest LISChoice_ID. Before the first choice, the mode is the opposite of what the first choice set, since that choice switched from it. I considered using the choice rows' own order to derive on/off spans. A correlated subquery per result is simpler and reads directly as "the latest choice before it finished."

There are edge cases. A folder without a LISChoices table, or with an empty one, falls back to the current mode via COALESCE over VarenluxConfiguration's first row, defaulting to 0. That is the old behaviour, but now stated as the LIS being as it is "all along". A choice at exactly the finish moment counts because the comparison is <=. The results kept are those that finished while the LIS was on, even if it is off at the upgrade; the next start with the LIS on sends them. The step's message changes to report both counts, so callers and tests that match the old "the LIS is off" wording need updating. The comment also calls this Step 19 rather than 18, which I'm correcting.

The test should build a version-seventeen file with the existing asMadeBeforeLisOffNotOwed helper. It sets a LIS mode, inserts three choices, and adds four results finished at 07:00, 09:00, 11:00 and 13:00 UTC, stored in local time the way results are. One case is on/off/on, current mode on, where the first result predates the first "on", so results 2 and 4 are kept. The other is off/on/off, current mode off, where 1 and 2 are kept. The second case guards the switch-off loss directly. Both report two taken off and two kept. Running each case from a fresh database under SCOPED_TRACE keeps failures readable.

The local-to-UTC conversion depends on the machine's time zone. Storing the test times through 'localtime' makes the test hold in any zone, apart from daylight-saving oddities that these December times don't hit.